The test sources for the socket filter wrap their comments at about 80 columns, while the code around them already runs much wider. Long explanatory comments break into many short lines that read badly next to the wide code. Braced case tables end with a trailing comma and a lone closing brace. Short member comments in the test helpers sit on their own line above one-line declarations. I want the unit, integration and helper test files brought to one consistent layout at the project's code width, with no change to what any test checks.

The code in these test files is already laid out to a wide column. The comments are not. The file header, the note on the hostile cgroup exemption in the rule-script test, and the comments in the transparent-mode fixture and the daemon bench all break at roughly 80 columns. This gives three- to six-line blocks that could each be one line shorter. The mismatch probably comes from the comments being written or formatted with a narrower limit than the one the formatter now applies to code.

My plan is to reflow every such comment to the same width as the code and keep the wording word for word. Rewording could lose meaning in comments that explain subtle behaviour, such as why a child process makes only system calls or why a stub on port 0 may need another daemon. The case tables in the rule-script and cgroup-mapping tests end with a trailing comma before the closing brace. The formatter treats that as a signal to put the closing brace on its own line. I'll drop the comma so the last entry closes with a double brace. One entry per line still holds, though the cgroup-mapping entries are short. In the test resolver and IoThread helpers, the short comments above one-line declarations such as Stop, SilenceName, Messages, CloseListeners, SendRaw and AllTcpClosed fit as trailing comments. Moving them there halves those declaration blocks.

The alternative is to leave existing comments alone and only format new code. That keeps the mismatch and makes every later edit to a comment reflow a whole paragraph as noise. Doing all the test files at once keeps later changes small. Other test files not covered here probably have the same narrow comments and still need a look.

Nothing here touches behaviour. String literals inside the tables, including the expected nft scripts and the hostile exemption text, must stay byte-for-byte the same. The check is that everything still compiles and every existing test passes unchanged. Running the formatter again should leave these files untouched.